ECCIndex.optimize only swaps convex pieces for cheaper class members. It never runs the passes that see the whole circuit: merging rotations on one parity, cancelling inverse pairs across gates they commute with, and shortening single-qubit runs. Those passes should run by default, before and between rounds of the class search, and the caller should be able to turn them off. Callers should also be able to name the gate set they write in ('clifford_t', 'clifford_t_sz' or 'nam'). When no gate set is named, a sensible one should be picked from the program and the classes, so that the output stays in the input's vocabulary.

The file can already map a name to an OutputGates value with output_gates_from_name. It can also read a diagonal one-qubit gate's angle with phase_angle. Nothing yet decides the gate set when the caller names none. I'm adding default_output_gates(input, index). If any gate in the program is a phase rotation whose angle is not a multiple of pi/4, Clifford+T can't express it exactly, so the answer is kNam. Otherwise it is kCliffordTSZ when s, sdg or z shows up, either in the program or in the first circuit of any class pair. It is plain kCliffordT when none does. That way the output never uses gates that neither the input nor the classes used.

To test the angle I'm pulling out an is_quarter_turn helper that uses the existing kQuarterTolerance. Angles that come from sums are not exact, so a bare equality test would send clean T-count programs to Nam. Programs repeat a handful of gates, so I check each distinct gate only once. A flat_hash_set keyed on the pair (local?, local index or registered id) does that, because local and registered indices live in separate spaces. Local gates count only through their angle. Only registered gates are compared against S, SDG and Z.

Elsewhere, OptimizeOptions gains global_passes and output_gates. The Python binding gains passes and output_gates, so the parameter cap goes from 8 to 12, and the docstring and the ValueError for unknown names change too. Tests should cover a program with rz(pi/8) choosing nam, one with T only choosing clifford_t, an s in a class member choosing clifford_t_sz, and a summed angle within tolerance counting as a quarter turn.